When the relay service is down for more than a day, daily rules can be skipped entirely after it restarts, because the moment they were due falls in a gap it cannot detect. After any outage, each daily rule that came due while the service was down should run once when it is back.

In RunDueRules, each rule's window starts at state.checkedUntil plus kOneMillisecond and ends at now, and IsDue decides from that window whether a run is due. The daily due computation looks at times of day only. So when checkedUntil is more than a day old, the window spans several days, and the check on times of day can miss the daily moment inside it. That is how a rule gets skipped after a long outage.

The fix is to cap how far back the window reaches. Starting it at the later of checkedUntil and now minus one day means the window is never longer than a day, and every daily moment still falls inside it. Short outages work as before, because checkedUntil stays the later value and the window keeps its old start. In the existing restart test I will add a longer outage: after the last run at 12:30 on 2026-03-02, start again on 2026-03-04 at 07:30. The test then expects rule A and rule B to each run exactly once, both stamped at that restart time.